Two test files each keep their own hand-written copy of the same ordered list of script setting keys, from "value" through "AddCommodity". If one copy is edited and the other is not, the tests quietly disagree about which keys exist and in what order. The tests should draw on a single shared list so they cannot drift apart.

Right now this test file defines kKeys as a local constexpr array of string_views. The reader-matching test in another file defines kKeysInOrder with the very same entries in the very same order. The copies are identical today, but nothing ties them together. Order matters here, since the other file uses it to match one search per key. A key added or renamed in only one copy would leave the two suites testing different sets without any failure. I want one test-only header, setting_keys.h, that declares test::kSettingKeysInOrder once, and both files should include it.

I keep the local names as constexpr references to the shared array instead of renaming every use. That keeps the test bodies untouched, and loops and sizes still see a real array. The shared list must keep the exact order and casing of the old copies, including "Membership", the difficulty suffixes and "AddCommodity". Other code that still keeps its own copy of this list probably needs a check too.